The Norvi main window has no way to see the controller's trouble codes, to lock or unlock the controller with a password, or to open an about box that shows the connected device. The other windows of the program offer these functions. Add a trouble-code tab, a controller menu with lock and unlock, and a Help entry for the about box (F1). Tests need to be able to drive all three.

Today the window is built from the readings, configuration and map tabs, plus a language menu. Its header declares only those pages and the map widgets, so there is nowhere to keep a trouble-code page or an about form. I will hold a TTroubleCodePage and a TFormAbout as members and give tests accessors to both. The page gets jobs through device_->Post. It reads when its tab becomes current, and that should happen on each visit, not only once at construction. BuildControllerMenu goes in before BuildLanguageMenu and sets object names such as MnILock, probably so the language section can translate the entries.

LockOrUnlock is public so a test can call it directly instead of clicking menus. It runs the password dialog modally. Once the user accepts, it posts the lock or unlock to the device thread and then reads the lock state back, so the panel shows what the controller reports rather than what we assumed. A failure is reported through a QPointer, because the window may be gone by the time the answer comes. ShowAbout is public for the same reason. Tests should pin three things: the trouble tab shows the simulator's codes, locking and then unlocking with the same password moves LockState through both states, and the about box reports a known device while it is open.